When a write fails because the user's disk quota is used up, the German message for quota exhaustion should appear reliably. Today it shows only where the system defines EDQUOT as a distinct case. Elsewhere, or where quota errors arrive under another code, users get a generic or misleading message.

WriteFailure maps an error number to a German message. It switches over ENOSPC, EFBIG and, only when EDQUOT is defined, EDQUOT, and otherwise falls back to qt_error_string. On some platforms EDQUOT may be missing. It may also share a value with another code, or quota exhaustion may be reported through a different number. Any of these can make the quota case break the build, vanish, or become unreachable. I want the decision "is this a quota error" made in one place. So I ask QuotaExceeded(error) before the switch and return the quota message there. Keeping the platform detail inside the switch's #ifdef would tie it to this one function.

QuotaExceeded needs to exist with the platform handling inside it, probably next to FollowLinks in the same translation unit or a shared header. Because the check runs first, it wins over ENOSPC if both ever map to the same number. Tests should pin down three things: a quota error gives the quota message, ENOSPC and EFBIG keep their messages, and an unrelated code still goes to qt_error_string.